Loops whose conditions join comparisons with and, or and not, loops that read and store elements of typed arrays, and loops that copy text variables should run through the fast register path as far as it can take them. Where it cannot, they must fall back cleanly. Either way they must give exactly the results the operators define. That includes Double operands, Int64 sums that overflow, Boolean arrays and text concatenation. A debugger pause must still reach an endless loop built from such statements. Today these shapes leave the fast path early, and their results are not pinned down by tests.

Right now a superinstruction reads its operands through integerOperands, which gives up unless both sides are plain integers, and a separate doubleOperands covers the mixed Double case. I plan to merge these into one reader, superOperands, that returns each operand's kind and raw bits. It takes a constant as a Double when the op2 flag marks it so, and the caller then decides what it can handle. In the register runs, the branch step (the left side of and/or) and the jumpIf step repeat the same condition test, so I will share that code. buildRun will also learn where a test of and/or leads when it jumps. It follows later tests of the same sense, so a chain of and or a chain of or, up to 8 hops, to the conditional jump of the whole condition, and gives -1 when it finds none. That lets a while condition and its body each stay in registers. It also lets me drop the rule that turned integer constants beyond 2^53 into slot reads.

The edge cases are where registers and the general path could disagree. N starts at 0.5, so N * N is Double arithmetic and must fall back or compute exactly. X starts near the top of Int64, and adding 3 three times overflows, so the checked add must bail out rather than wrap. A mixed condition of the form "(I < 3) or not (N >= 5)" mixes senses, so the hop chain must stop at the change of sense. A three-term and containing a not must also come out right.

The test should pin down the exact results: 1005.5, 505, 203 for the Boolean and Integer arrays, "abbb" for the text copies, -1 for True, and 33. The debugger needs its own test showing that a pause from the yield hook still lands at the backward jump of such a loop, on line 5 or line 6.